After a reader has been opened, starting a new device search leaves that reader stranded. Replies from the reader in use, such as the extended KSN answer, no longer reach the delegate. A new search should not interrupt service to the reader that is already open.

The controller's entryFor resolves an incoming peripheral by walking devicesList_ and returning the entry whose peripheral matches. If none matches it returns nullptr. A new search empties that list, and the comment I'm adding says so. Once that happens, the open reader's peripheral no longer matches any entry, so its events probably get dropped. I could keep the connected entry in the list across searches, but the list should describe what the current search found. Instead, entryFor falls back to connectedPeripheral_ when it is set and wraps the same peripheral. If nothing is connected, the result stays nullptr. Discovered entries are still checked first.

The existing test, OpeningStopsASearchAndTakesAFoundPeripheral, should go one step further. After the open, it starts another search with searchDevices(delegate, 1000) and runs past it. Then it clears the delegate and sends Request_GetExtKsn. It waits for one frame at the module, replies with kExtKsnReply, and expects exactly "dataArrive:0 status 0".